Policies can be registered with the policy index but never taken back out. When a policy is deleted, its id should leave every index it was filed under. An index left empty should disappear so lookups never return stale ids.

PolicyIndex today can only grow. push_id files an id either in a sorted vector of uint32 or in a Roaring bitmap, and there is no way to undo that. The source-set index and the per-table indexes in the store need to drop a policy's id when the policy is deleted. So I need a removal on PolicyIndex that works on both representations. For the bitmap I call remove. For the vector I find the id with lower_bound and erase it only if it is actually there, which keeps the list sorted. An id above MAX_INDEXED_POLICY_ID can never have been pushed, so I return early. Removing an absent id does nothing.

I deliberately leave the representation alone when a bitmap shrinks. Callers only check empty(), and they drop the whole index when it is empty; in the source-set index that drop also frees the set number for reuse. Tests should remove ids from both a vector-backed index and a bitmap-backed index. They should check that a missing id and an oversized id are no-ops, and that size and empty() reflect each removal.